The gateway spends too much of its time building outgoing messages. Every callback it makes allocates a fresh buffer, and every 32-bit field is appended one byte at a time. Messages that are made one after another should be able to reuse memory, and appending fields should cost less. The protocol notes should also describe that a request sent with id 0 waits for no reply and is answered only by a refusal carrying id 0.

Today each Writer starts from an empty std::string. The constructor pushes the kind byte and then the id through U32, and U32 calls push_back four times, so each byte goes through its own growth check. The gateway makes one message for each kind, target and set of picked values it delivers, so this adds up. For reuse, I want a second constructor that takes a string by rvalue reference, moves it into buf_, and clears it before writing the header. Clearing keeps the capacity, so a caller that gives back what Take returned, such as the gateway's scratch string used by Deliveries::Now, never allocates once that string has grown large enough. What the string held before is deliberately dropped. For U32, I build the four little-endian bytes in a local array and append them with a single call, with the byte order unchanged, so the output is identical.

The header comment needs updating. A request with id 0 gets no reply when it is served, and only a refusal, also with id 0, when it is refused. This has to stay distinct from callbacks, which also carry id 0. A test should send an update with id 0 and check that it gets no answer when it succeeds and gets kReplyError with id 0 when it is refused. It should also check that requests with ordinary ids still get their replies and that the client keeps its link after such a refusal.